When a crash report is built for another process rather than our own, the stack dump and the region-end lookup read this process's memory, so the dump is wrong or empty. The register section also lists only nine registers. Reports about another process should dump that process's stack and show the full x86-64 register set.

Today RegionEnd takes only an address and looks it up in this process's readable-region snapshot. GetStackDump reads every 16-byte line with TryReadMemory on the local address space. When the report describes another process (fFacts.processId), both walk the wrong memory. That gives a bogus stack top for the thread stack and a useless dump. GetCpuRegisters stops at rbp, even though the context also carries r8–r15 and eflags.

I'm adding a pid parameter that defaults to 0, meaning this process, so existing callers keep compiling. For a foreign pid, RegionEnd parses /proc/pid/maps and GetStackDump reads through process_vm_readv. A pid equal to getpid() takes the local path. Callers in CompleteDetails and GetThreadStack pass r.fFacts.processId. For the longer register list I pad the two-letter names so their "=" signs line up with those of the three-letter names. A test should pin the padded register layout and check that a dump of a child's stack returns that child's bytes.